Today a screen reader gets no useful name or role for the main window's query box, query button, log, or status text. Tab also has no defined order through these controls. Each control should announce a sensible name and role, and Tab and Shift+Tab should cycle through the interactive controls in a fixed order, so keyboard and assistive-technology users can use the window.

The control table header has only layout data: position, size, initial text and class for each control. Nothing there says how assistive technology should describe a control. Windows would guess from the window class and the nearest text, and for the labels involved that guess is unreliable. The log box has no caption at all. I want to keep this in one place, next to the layout table, as a second platform-neutral table. Each entry gives a role, which control names it (a label, or the control itself when its own text is the name), and an optional own name for the log. I prefer this to hard-coding names in the Windows window code, which stays free of that knowledge. AccessibleName reuses a label's initialText and trims its closing colon. A static text named by a label still describes itself by its text.

Edge cases: AccessibilityOf has to return null for controls not in the table. AccessibleName has to return an empty name for controls named by their own text, since their window text already serves. Tab order wraps from last to first. The Windows side probably needs an accessible wrapper that consumes this, plus Tab handling in the message loop. Those still need writing or checking. Tests should pin the names: "日志" for the log, the colon-stripped label text for 编辑框3, and empty for the button. They should also pin that AccessibilityOf returns null for an unlisted control and check the exact TabOrder sequence.